The advanced combo box and combo edit are missing several things the rest of the library already offers. The box needs a colour look (fill, frame and text colours per state) and custom-image skins, including one drawn over the content. Typing in a closed box should be able to build up a search word. The list's options, such as lines, header, selection, indent, details and wallpapers, should be settable and stored on the combo itself. The closed box should also show the selected item's detail the way the list does. Without these, forms cannot match skinned buttons or keep list settings across save and load.

The popup-list plumbing here is probably duplicated between the combo box and the combo edit. That covers creating the list, routing its window procedure through the control, and registering and unregistering with the outside-click hook. So I want one shared owner object that both use. It would create the list, dress it in the control's font, colour, reading order, style elements and wallpapers, size and show it, hide it, and free it. Its Forget handles the opRemove notification for both the list and the wallpaper collection. The wallpapers are not owned, so SetWallpapers has to move the FreeNotification registration when the collection changes. Otherwise a deleted collection leaves a dangling pointer in the combo and in the list.

For the colour look I could copy the frame-and-fill helpers that the buttons file keeps in its anonymous namespace. Two copies would drift apart, so I am moving FillFrame and FillColor into a shared colour-fill unit. The combo then paints its states from a TkxButtonColorOptions, the same options type the buttons use. That also gives the clNone rules one place to live: a frame colour of clNone is skipped, so the fill runs to the edge.

The custom-image looks depend on each skin's content margins. The arrow and the item area are laid out inside those margins, and mirrored for right-to-left. The focused skin replaces the normal one while the control has focus, and an arrow image replaces the drawn glyph. The over-content variant draws its skin after the item, so the skin covers it. Under right-to-left the button's left edge comes out at half the left margin and the item begins one pixel after the button. That is an odd rule, and the test should pin it down exactly so any later change is deliberate.

Autocomplete needs a search string that grows while keys come less than a second apart and is cleared after a second of silence. Space must not extend it. When the option is off, the old behaviour stays: each character cycles through the captions that start with it. A closed box selects through its normal events. An open list moves only its tracked item, so Escape leaves the committed index where it was.

Streaming is the easiest place to break things. The forwarded options need published names on the combos, such as ListBoxShowLines, ListBoxHeaderHeight, ListBoxIndentMargin, AlternateRow, DetailPosition and TitleFont. They must reach the list, and defaults must not be written. Nested ColorOptions properties must read back. I also want a combo and a list with TabStop false to keep that setting through a write and read, since a default-value mismatch would silently turn it back on. The shown item's detail also belongs in the box: to the right of the caption or on the bottom line. It is drawn only while both the box's ShowItemDetail and the list's ShowItemDetails are on.

The tests should be pixel-based. An image collection that paints solid colours with fixed sizes and margins lets me check the skin corners, the arrow centre, the focused skin and over-content coverage without any real artwork. They should also check that deleting the collection clears CustomImages and that painting afterwards still works. For the detail test, anti-aliasing means I count pixels that are clearly red in each half of the item rectangle instead of matching exact red. For autocomplete I advance the test clock across the one-second boundary. The streaming test reads a text form and checks each property on the combo or on the list. After a drop-down it checks that the list carries the wallpapers, the index and the style elements.